The multiple-index tag class leaves its page-layout fields (maximum keys, entry size, first and last page) open to any code. Only the index file and its sort helper should reach them, so outside code cannot corrupt a tag's layout. Behaviour must stay exactly the same.

Today `GSobjMDXTag` declares `maxKeys_`, `entrySize_`, `firstPage_` and `lastPage_` before its `private:` label. That leaves them reachable from outside the class, even though only `GSobjMDXFile` and `GSobjSortMDX` have any reason to touch them. I will move the label above those fields. I will make both classes friends of the tag rather than add getters and setters. The file and the sort both read and write these values deeply while building and rewriting pages, and setters would expose the same freedom in a noisier form. The tag probably also needs the file's non-public helpers through `mdxFile()`, so `GSobjMDXFile` befriends `GSobjMDXTag` in return.

While in there, I will make `GSobjMDXFile` stop poking base-class fields such as `name_`, `keyExpr_`, `forExpr_`, `ascending_`, `unique_` and `keyType_`. It will use the public accessors instead: `Name()`, `KeyExprText()`, `ForExprText()`, `IsAscending()`, `IsUnique()`, `KeyType()` and `HeaderOffset()`. The write of `headerOffset_` in `AddTag` still needs friend access. Other users of these fields probably need checking. Nothing should behave differently. Tests should still confirm that adding a tag keeps the tag table sorted by name and writes the correct offsets and types, and that `Reindex` rebuilds every tag with its original definition.